The formatter pulls a number with a signed exponent onto a colon written apart from it. For example, «select a : 5e-3 from t» becomes «:5e-3». Oracle reads that as the bind variable :5e, a minus and 3, so the query's meaning changes. The number should stay separate.

In MergeOperators, a held token is appended rather than joined when joinedAfter is true. That covers two cases: a token that forms an Oracle compound with what follows (unless it also forms an adjacent compound with the held token), or a token not adjacent to the held one where BeginsDecimal fires. When a colon is held and the next token is apart from it, nothing stops the colon from joining onto it. For a plain number that is harmless. For text like 5e-3, though, the joined result reads as a bind variable name ending at the sign. The number token's text is what carries the + or -, so that is where the danger shows.

I'll add a second condition beside joinedAfter. It applies when the held token was a colon, the tokens are not Adjacent, and the token text contains '+' or '-'. In that case I keep the colon and the number apart, using the same hold/append path. The check is deliberately narrow. An adjacent colon and number still behave as before, and so do numbers without a signed exponent. The regression test should use «a : 5e-3» and «b :1e+2» in a Format run.